When the data module writes a file piece by piece, a failure partway through can leave the target truncated or half-written. The existing file should stay untouched unless the new content is written completely. The data module also needs two further optional hooks, and existing tests must still build.

The test fixtures build TDMFB from a callbacks aggregate. Today it has three members: an empty first one, a question callback that returns bool, and a log callback. I am adding two more members to that struct. Both tests should pass {} for the new slots: the Companion fixture and the "asking" instance in CreateFromTemplateAsksBeforeReplacing. Value-initialization would probably fill in trailing members anyway. Writing them out keeps each slot visible, and it probably avoids missing-initializer warnings. I should still check any other places that construct these callbacks.

For the writing itself, CopyFileReplacing does not fit, because it only copies a finished file and this output is produced piece by piece. So I am adding a class that writes to a temporary file next to the target. It opens that file with O_EXCL and applies fchmod so the requested mode is not reduced by the umask. It buffers writes and flushes them once the buffer reaches 1<<16 bytes. On Commit it flushes, fsyncs, closes and renames the temporary file over the target. If anything fails, or Commit is never called, the temporary file is unlinked.

After the first failed write, later writes return false and are ignored. Tests should pin down three things: the existing behaviour with empty hooks, that the target is unchanged when a write is not committed, and that no temporary file is left behind.